The regional extraction code reaches everything through a single `pkd` namespace. That one name covers three unrelated jobs: reading and decoding GRIB messages (scanner, peeked header octets, decoded field, grid and product descriptions, valid time), writing the packed output library (set-up, record writes, period index), and projection helpers such as the equivalent latitude. Someone reading a program's hooks or the run loop cannot tell which layer a call belongs to.

Each of these should be reached under a name that says what it is. Program hooks would then take their GRIB types from the GRIB reading layer. The run's behaviour must stay exactly as it is.

The run driver's record loop in `Run::xtract` works like this. It pulls `PdsPeek` headers from a `GribScanner` and selects a message through the program's hook or `select_by_tables`. It then decodes the header only with `decode_or_stop`, checks the grid against `output_kgds_`, decodes the whole message into `field_` and derives a `ValidTime` with `valid_time`. The driver writes output through `pakset` in `set_up`, `pakrec` in `write` and `pakndx` in `finish`. Every one of these names is qualified with `pkd::`, so the GRIB decoding types and the packed-file writer sit under one label.

The cause is simply that one namespace grew to hold several layers. The scanner header already includes "grib/grib.h" and describes GRIB messages. `pakset`, `pakrec` and `pakndx` belong to the packed data library, which knows nothing of GRIB. In another program's `grid_values`, `eqvlat` is a map-projection formula. Splitting these into `grib`, `packed` and `projection` makes each call site say which layer it touches.

One shortcut would be a namespace alias that keeps `pkd` pointing at the new names. Another would be `using` declarations at the top of this file. I am not taking either. An alias keeps the old catch-all name alive, so new code would keep writing `pkd::` and the confusion would stay. `using` declarations would hide at each call site which layer is meant, and showing that is the whole point. Qualifying every use explicitly is more edits, but they are mechanical and the compiler checks them all.

Nothing about behaviour should move. Every call keeps its arguments and order: the header-only decode before the grid check, the full decode afterwards, `set_up` on the first message that decodes, and `pakndx` in `finish` even without a set-up, which the comment says stops the run with the library's error. Only the qualifiers change. I need to be careful that `pakrec` is the only qualified call whose argument list continues on a second line; its continuation should stay aligned after the longer qualifier. In `same_grid_as_output` and the skip message, the `Kgds` accessors `g(1)`, `g(2)` and so on are unchanged.

Several other places must change at the same moment or the build breaks:
- the program description header, where `PeriodStart`, `RecordContext` and the `RegionalProgram` hooks (`grid_values`, `take_surface`, `select`, `print_grid_description`) take these types, along with the `select_by_tables` declaration;
- each program's own `select` and `grid_values`, including the `eqvlat` call;
- the scanner header's namespace and its usage comment;
- the scanner tests.

The packed library's and the projection helper's own headers presumably need their namespaces renamed too, and I still need to look at them. After that I should search the project for any remaining `pkd::` or `namespace pkd`.

Since behaviour is unchanged, the tests should keep asserting what they assert now, only through the new names. The scanner tests already cover the key cases:
- unwanted messages are skipped by their length;
- a message longer than the buffer limit stops the run with exit code 1;
- the peeked octets are read correctly;
- a decoded message gives grid type 3 with 20 by 16 points, the expected values, and a valid time of year 9, month 1, day 2;
- a broken message stops the run.

The regional run's output should stay byte-for-byte the same on the same input. Any existing end-to-end run test pins that down better than new unit tests would.